On a small screen or with a large scaling factor, the main window opens at its designed size and runs off the screen, because its placement ignores the window manager's frame. In a window narrower than designed, the toolbar breaks: the logo covers the Search button, and the long-text notice is cut off. Under Wayland, a copy made in another program often does not reach the app until the app comes to the front, and users think the lookup is broken. The window should fit the screen, the toolbar should stay whole at any width, and the status bar should explain the Wayland behaviour once it happens.

Right now the constructor resizes the window to kClientWidth by kClientHeight and centres that rectangle in the primary screen's available area. It does not allow for the frame, and it does not shrink the window when the screen is smaller. Take 1280 by 1024 at 200 % scaling: only 632 logical pixels are left, so the title bar or the right edge ends up off screen. I want one placeOnScreen(frame) that asks desktop::placeWindow for a rectangle that fits the designed size plus the frame inside availableGeometry, reducing the size where it has to. With no primary screen it keeps the old plain resize.

The real frame is unknown before the window is shown. Placement therefore starts from an estimate, kEstimatedFrame: 8 pixels on the sides and bottom and a 32-pixel title bar. On the first showEvent only, I check again. Until frameGeometry() differs from geometry(), the window is not framed yet, so I retry on a single-shot timer, checking up to kFrameChecks times in all with kFrameCheckMs between tries. Once the frame is known, I re-place the window only if the outer rectangle does not fit the available area and the window is neither maximized nor full screen. The margins come from the differences between the outer and inner rectangles. Once it fits, nothing is re-placed, so a user's own moves afterwards are left alone.

The toolbar today is a handful of fixed positions. placeLogo keeps the logo kLogoRightMargin from the right edge. setLongTextNotice lifts the search combo to kSearchBoxRaisedTop. The notice sits at 164,34 and is sized to its single line. That holds only at the designed width. Patching each widget separately would spread the width logic around, so I am moving all of it into a pure ToolbarLayout::forWidth. It takes the panel width, whether the notice is shown, the notice's natural one-line width, and a height-for-width callback for the word-wrapped label. It returns geometries for the search box, the Search button, the logo and the notice, plus whether the logo is shown and the panel height. layOutToolbar applies that result. It runs on panel resize, when the notice is toggled, and at the end of buildToolbarPanel. The panel height changes only when it differs from the current one.

In a narrow panel the layout has to hide the logo rather than let it overlap the Search button, and the notice has to wrap under the search box, making the panel taller. When the notice goes away and the window is wide again, the panel has to return to 53 pixels and the search box to its designed place.

For Wayland, watchForHeldBackCopies runs only when the session looks like Wayland (XDG_SESSION_TYPE or WAYLAND_DISPLAY) and Qt is on xcb. That is the case where some compositors hold back a Wayland program's copy until an X window is active. It passes application-state changes and clipboard changes, stamped with a QElapsedTimer, to desktop::WaylandCopyNotice. When that reports a held-back copy, probably only the first time, the status bar shows kHeldBackCopyNotice. The detection rule lives in that class so it can be tested without a display. The header needs the new members, the QMargins forward declaration, and the showEvent override.

A test should resize the form to 632 by 486 and check several things. Every button and the search box should lie inside the panel, with the box ending before Button3, and the logo should be hidden. After a long lookup, the panel should be taller than 53 and the notice should lie inside it, ending no further right than the box. After resizing back to 1008 by 599 with a short lookup, the height should be 53, the logo visible, and the box at 164,16,553,21.